French-language province wrappers such as "Province de Québec" or "Province du Hainaut" are not recognised when place text is read. They should be stripped the way "province of" and "provincia de" already are, so that only the bare names ("québec", "hainaut") come through.

Today `wraps_before` matches a fixed list of leading phrases that say what kind of place a name is. Anything from "prov" onward counts as naming an area's kind. The list covers "province of", Dutch "provincie" and Italian/Spanish "provincia di/de", but has no French form. So "Province de Québec" probably stays as one unrecognised name instead of being read as the area Québec. I add "province de" and "province du" next to "province of". That places them after `first_area_phrase`, so they are treated as area phrases like the other province forms. Adding to the list fits the existing design better than a separate French rule.

Elision such as "province d'" is left out for now. Tests pin down that "Montréal, Province de Québec" reads as "montréal" and "québec", and "Mons, Province du Hainaut" as "mons" and "hainaut". The qualifier reading table also gets a Montréal row.